The findings report splits its overview table into separate tables of 100 rows, each with its own column heading. In the PDF, this puts a fresh heading in the middle of a page every hundred rows and breaks what should read as one continuous list. The overview should be a single table whose heading appears only at the top of each page where the table continues. All rows and finding cards should stay in order.

Today PageValues builds a TableChunks list by slicing the findings into groups of kTableChunkRows, which is 100. The template then emits one table per group, each with a thead. The comment gives the reason: the PDF writer lays out many small tables faster than one long one. The cost is visible in the output, though. A heading shows up wherever a chunk boundary falls, which is usually mid-page, and the report no longer reads as one table. The PDF writer already repeats a thead at the top of each page a table spans, so one table gives the heading exactly where a reader needs it.

I am dropping the chunking entirely rather than tuning the chunk size. Any fixed size still puts headings at arbitrary points, and page breaks cannot be predicted from here. I accept the layout-speed cost the old comment described. With TableChunks gone, std::min is no longer used, so the algorithm include goes too. PageValues keeps setting Findings, and the overview can iterate that same list the cards already use. The template probably loops over TableChunks and Rows, so it needs a look and must switch to a single table over Findings. The even-size note about stripes stops mattering, because the rows' alternation no longer restarts per table.

The test should render 250 findings and check for exactly one table and one thead. It should also check for 250 index cells and 250 cards, and confirm that each rule-i appears before rule-(i+1) across the whole range. The closing '<' in each search keeps rule-1 from matching rule-10.